When burning from a stream, every chunk is copied out of the FIFO ring into the burner's buffer before each WRITE(10). The extra copy is wasted work on the path that has to keep the drive fed. Whole chunks that lie unbroken in the ring should go to the drive straight from the ring, with the written image staying the same.

Today `StreamImageReader::ReadChunk` takes bytes from the FIFO into the caller's chunk, zero-fills the tail and advances `m_position`. When the position reaches `m_length` it waits on `WaitEnd` so that the last chunk is written only once the stream is known to end well. The burner loop calls `ReadChunk(m_chunk)` and writes from `m_chunk`. To skip the copy, I am adding a `NextChunk(spare)` override that returns a span lent from the ring. The FIFO side gets `Lend` and `Release`: lent bytes stay held, so they are not free room, until the next call or `Close` releases them. I am moving the position bump and end check into `Advance` so the lent path and `ReadChunk` share them.

Lending only applies when it is clean. The head must be fully taken, a whole spare-sized chunk must remain, and the bytes must not wrap past the ring's end. Every other case falls back to the base `NextChunk`, which copies into spare. That covers the head, a chunk across the wrap, the padded last chunk, and an early end. The test should show that lent bytes aren't room until released, that wrapped data isn't lent, and that after `EndPut` a short remainder isn't lent.